When an import from a spreadsheet hits a database failure that every later row will also hit, such as a full disk, a read-only database or a lost server connection, the import keeps going. It retries every row of the batch one by one and then moves on to the following batches. The operator ends up with a long list of "refused" rows that all carry the same message, and the real cause is buried. The import should stop at the first such failure and keep the rows already committed. The report should say plainly which row the import stopped at and why.

Today `flush` writes a batch in one transaction. If that transaction throws a `DbError`, it falls back to writing each row in a transaction of its own. Any row that throws is added to `outcome->refused` with the first line of its message. Nothing ever tells the caller the fallback happened. `flush` returns void, and the loop in the import keeps reading and converting rows and calling `flush` on each full batch. That fallback makes sense when one row breaks a constraint. It is wasteful and misleading when the database itself cannot take any writes. Every row is tried, every row is refused, and the report lists them all as though each one were at fault.

The other files now give `DbError` a `failure()` classification, and a predicate `platform::FailureStopsTheWork` decides whether a failure is one that no row can get past. I use that predicate at two points. The first is when the whole batch is refused, before falling back to single rows. There I stop at `batch->first().line`, since nothing from this batch was committed. The second is inside the per-row loop. There I stop at `row.line`, because the earlier rows of this batch have already been stored or refused one by one. A small `stop` helper sets a new `outcome->stopped` text, "从第%1行起没有导入：" followed by the message, clears the batch and returns false. `flush` becomes a bool so that both call sites can return the outcome at once. I prefer this to throwing out of `flush`: the outcome stays the single result, and earlier batches stay committed.

There are edge cases. An empty batch still returns true. On the final flush, a stop skips the progress callback and the statistics refresh, even when some rows were stored. That is an accepted trade-off. The `brokenOff` text can already be set before that last flush, and `stopped` is added after it in the report. `ImportOutcome` needs the `stopped` field, and `complete()` must treat a non-empty `stopped` as incomplete so the report gets shown. `report()` adds the line after `brokenOff`.

A test should make the database read-only, or fill it, partway through an import larger than one batch. It should check that `stopped` names the first row that was not stored, that `stored` counts only the earlier batches, and that `refused` does not fill up with one entry per remaining row. A second test should confirm that an ordinary row-level refusal still goes to `refused` and the import carries on.